When stored screen saver settings hold a bad value, such as a clock that is not an object or a speed that is out of range, decoding quietly falls back to a default and nobody learns why. We want each such mistake reported, with clock keys named by their path, so odd settings can be explained.

Today ScreensaverSettings::decode keeps a default for any key it cannot read. If the clock fails to decode, the clock falls back to its defaults entirely. An unreadable shaderID or speed is left unset, and a speed outside the range is clamped. None of this is recorded anywhere. The store only learns when the whole text is malformed or not an object. I am giving decode and decodeData an optional pointer to a vector of SettingsJSON::Mistake, defaulting to nullptr, so existing callers keep working. The header then needs <vector>. The wallpaper settings take the same parameter, so the two stay alike.

When the clock is an object, its own mistakes are collected separately and then prefixed with "clock." before being passed on. A clock that is not an object is noted as a whole, with "the clock's defaults" used in its place. A test should pin down the key, found, expected and used fields for a clock given as 5 (not an object), bad clock fields, an unreadable shaderID, a non-numeric speed and an out-of-range speed. It should also check that nulls produce no mistakes.